The sources in this area do not match the formatting style the project now wants. Access specifiers such as protected and public sit one space in, closing namespace comments and trailing comments on constants use two spaces before the slashes, and long calls and initialisers are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The button tests, and the neighbouring headers, implementation and tests that share the style, should be brought into line with the formatter's output, with no change in behaviour.

The button test file is a googletest fixture, KnobletTest, that loads the button factory and exercises mouse gestures, creation order and handler behaviour. Its code is correct. The problem is layout only. The protected label inside the fixture is indented by one space. The namespace closes with two spaces before the comment. Several long expressions are wrapped by hand: a Create call whose style flags are split across lines, an EXPECT_EQ on the expected message vector split inside the braces, and one entry of the gesture case table that keeps its two booleans on the first line. The formatter now puts these in a different shape, so any touch to the file produces unrelated churn.

I reformat by running the formatter with the project's settings, not by editing lines by hand. That way the same rules apply to the knoblet and segmenta headers, the segmenta tests and the button widget implementation. Those files have the same symptoms: indented access labels, two-space trailing comments on the style constants, and parameter lists and invokeMethod calls wrapped differently. A hand edit of one file would drift from the others and be undone the next time someone formats. The results can look odd in places. Examples are the case entry now broken into one field per line, and the arithmetic comparison in CountPerCell with `12)` on its own line. I accept these, because the goal is that the formatter's output is stable, not that every line looks best.

The main risk is changing meaning by accident. In the regrouped Create argument lists, the style bits must still be or'ed together in the same order, and no argument may move. The bitwise-or expressions keep the same operands, and the case table keeps the same values in the same order. Comment text must stay the same. The wndmsg/messages.h comment in the knoblet header only wraps onto a second line.

Tests do not need new assertions, since behaviour is unchanged. All existing knoblet and segmenta tests should build and pass as before. Running the formatter again over these files should produce no further changes, which is what keeps them stable.